On a case-sensitive disk, asking for a program sub-folder such as "Tsr" makes a new, empty folder even when an older installation already has it as "TSR" or "tsr". Part of the code also asks for "TSR" and part for "Tsr", so templates split across two folders. The existing folder should be reused whatever its letter case, at every level of a nested name. Also, a link placed inside a program folder should only be followed while it stays inside that folder, never to a file elsewhere.

Right now `folder` turns backslashes into slashes, appends the whole name to `path()`, adds a slash and runs `mkpath`. On Windows the letter case never matters. On Linux, asking for "Tsr" next to an existing "TSR" creates a sibling folder, and nested names like "Users/adm" have the same problem at each level. I'll build the path one part at a time. For each part, an exact spelling that exists is used as is. Otherwise I take the first directory entry that matches ignoring case, and if there is none I keep the name as written. So the exact spelling wins when both "TSR" and "Tsr" exist, and a new installation gets the program's own spelling. `TsrFolder` and the template default should then both ask for "Tsr" through `folder`.

For the link question I want a helper, `containedPath`, that returns the real path when it is the folder's canonical path or lies under it, and an empty string otherwise. The target may not exist yet, so I walk up to the deepest part that exists and resolve only that part. The missing tail is appended as written. A dangling link counts as existing, so its empty canonical path rejects it rather than letting it be skipped. `cleanPath` folds ".." on the text before anything is resolved. That is why callers that see ".." should use the returned real path. A missing folder, or running out of slashes, also yields empty.

Tests should cover the case rows (new installation, upper case, lower case, exact spelling wins, nested), check that no second folder appears, and cover links pointing outside, back to the folder itself, and dangling.